The first frames after a window opens or changes size stutter. The renderer makes and first touches its memory inside those frames, and that includes the gradient fill's pixel buffer. That memory should be made ahead, when a pause costs no frame, so that the first frame drawing a stage-sized gradient fill does not pay for it.

Today GradientFiller::fill grows its pixels_ buffer on demand. A box that fits under kMostPixels is filled in strips of at most kStripPixels pixels. That constant is local to fill, 1 << 17. A stage-sized fill fills whole strips at every scale, so the first such fill meets fresh memory, and the buffer may move again when a wider fill comes. I want a method, makeBufferAhead, that assigns kStripPixels zeros when the capacity is smaller, so the pages are touched. When the capacity is already that large, it does nothing. For that, kStripPixels moves into the class as a static constexpr std::size_t, which needs <cstddef>. Reserving the memory without writing to it would not be enough, because untouched pages still fault on first use.

ShapePainter forwards the call, and StageRenderer::prepare probably reaches it along with the stage pictures and the texture. I still need to check that prepare actually calls it. A test should pin down two things. After the call the capacity is at least kStripPixels. A later strip fill then leaves the buffer's data pointer where it was.